Literal matching with short literals (16 bytes or fewer) is slower than it should be near the end of the text. Copying the literal's bytes out into a safe buffer there goes through a library memcpy call, and for a handful of bytes the call costs more than the SIMD test it feeds. The copy should be cheap enough not to dominate that check.

In LiteralSearch::MatchesAt, when the literal has at most 16 tables and fewer than 16 bytes of room remain, the code copies tables_.size() bytes from the text into a zeroed 16-byte tail buffer. Then the 128-bit Load never reads past the text. That copy is a std::memcpy with a runtime length, so the compiler probably emits a real library call. For a few bytes on a path this hot, the call overhead outweighs the Test itself.

Rather than hand-write a byte loop here, I'll reuse CopyBytes from the common output_buffer.h, which probably is already the project's inline small-copy helper. It takes char pointers, so the unsigned char source and uint8_t tail need reinterpret_casts. The length must stay tables_.size() and never exceed 16 so the tail buffer is not overrun. I still need to check that CopyBytes handles every length from 0 to 16 and never reads past the source end. A test should cover literals ending exactly at the end of the text, across lengths up to 16.